The diagram view source is wrapped inconsistently with the rest of the diagram code. Several statements, such as the accessibility factory's condition, the covered-fraction computation in sampleVisibleRange, the curve list in description and the zoom fractions in zoomBy, are broken across lines at a narrower width than the project's formatter now expects. Running the formatter produces noise diffs, which makes real changes harder to review. The file should match the current formatting style so that formatting runs leave it untouched. Behaviour must not change.

The code in this file works. The problem is only layout. Some expressions are wrapped as though the column limit were around 80. Examples are the `key == QLatin1String("quorvel::DiagramView") && object != nullptr && object->isWidgetType()` test in viewAccessible, the two `AxisFraction` calls subtracted to get `covered`, and the `fx`/`fy` clamps in zoomBy. Yet neighbouring statements in the same functions, such as the `wanted` clamp with `kMostPoints`, already run close to 100 columns. The file is therefore half in one style and half in another. That is probably why a formatter pass keeps wanting to touch it.

I will rewrap only what the formatter would change. The accessibility condition fits on one line. For `covered`, `fx` and `fy`, the break goes after the `=` and the whole right-hand side stays together, not split mid-expression. In description, the conditional over `curve.name.empty()` becomes a `?`/`:` pair indented four columns past the start of the condition, with the `arg(qs(curve.name), qs(curve.formula))` call on one line. I am not hand-tuning a layout of my own. If I did, the next automated run would undo it, so the formatter's output is the only layout worth committing. The same rewrap probably applies to the diagram window and the sampling code, and those need the same pass. Any real behavioural change there should be kept apart from this formatting work when I review it.

Every token, operator and argument order must stay identical. That means the clamp bounds in zoomBy, the `fx - fx * factor` and `fx + (1.0 - fx) * factor` expressions passed to part, and the "%1 = %2" format string. A test here has little to pin down beyond the build passing and the existing diagram tests giving the same results. The useful check is that running the formatter over the file afterwards reports no changes.